The password-handling code for a profile decides things by comparing raw numbers on the settings record. It treats `Auth == 1` as "signs in through the mail provider" and `PasswordStore == 1` or `0` as "kept in the keyring" or "kept in the settings file". Nothing in the code says what those numbers mean, so a reader has to remember the mapping. A wrong constant would go unnoticed. This code should ask the record plain questions instead, and keep exactly the same behaviour for loading, saving and checking stored passwords.

The profile password class reads the settings record directly in several places. In `load`, it finishes early when the keyring read reports an error or when `Auth != 1`. In `pop3PasswordSaved`, it picks the keyring entry state over the settings store when `PasswordStore == 1`. In `save`, it works out `leavingKeyring` from the old value being 1 and the new one being 0, then branches on the new value being 1. In `writeKeyring`, it decides whether to write the OAuth secret from `Auth == 1`, and treats the run's current profile as coming from the file when `PasswordStore != 1`. Each of these restates the meaning of a magic number.

The record now gets small query methods: `signsInWithProvider()`, `keepsPasswordsInKeyring()` and `isImap()`. I'll switch every comparison here to those methods. Most of the swaps are literal: `Auth == 1` becomes `signsInWithProvider()`, `!= 1` becomes a negated call, and so on. The one that changes meaning slightly is `leavingKeyring`. It used to require the new `PasswordStore` to be exactly 0; now it means "not kept in the keyring". The two agree only if the field holds nothing but 0 or 1. I believe that's the case, since the account dialog sets it from a checkbox, but I should check how the settings file is read to confirm that no other value can get in. If one can, the new form is the more sensible reading anyway, because any store other than the keyring means leaving it.

I could have added named constants for the numbers. That would still leave every caller comparing fields, though, and the record methods let the account dialog and the mail check ask the same questions in the same words. I'm not introducing an enum here either; that would ripple into how the settings are stored, which this task doesn't need.

Tests should confirm that nothing changed. `load` on a profile with a plain password must finish without trying to read the token. `pop3PasswordSaved` must follow the keyring entry state when the keyring is used and the settings store otherwise. Saving a profile that moves from keyring to file must still count as leaving the keyring. The OAuth secret must be written only for provider sign-in, and only when it differs from the run's secret. Kept keyring entries must still be preserved when the run's profile was already in the keyring.